A server that floods us with Set-Cookie lines makes every later request to that host crawl. After enough answers full of fresh cookies, building the Cookie header takes a very long time. The header itself grows without limit, and the in-memory session cookie list keeps growing too. I want later requests to stay quick and bounded whatever a server has sent. The session list should be held to the same per-host limit the cookie store keeps, dropping the oldest first. The outgoing Cookie header should stay under a fixed length and keep the cookies in list order, as many as fit.

Today `applyCookieHeader` walks every cookie from `VNHTTPCookieStorage::shared().cookiesForURL(m_url)`. For each one it calls `m_requestCookies.contains(cookie)` before appending, which is a linear scan per cookie. With thousands of cookies this becomes quadratic. It then joins every name=value pair with "; " and has no cap on the header's length. Separately, `addSessionCookie` ends by appending to the list and never trims it, so session cookies pile up without bound. The cost grows with the number of cookies a hostile or buggy server has handed us, which is the flood case.

For the merge I keep the same intent but replace the scan with a `QSet<QByteArray>` of keys. The key is built from name, domain, path and value, separated by NUL bytes. The meaning stays "a cookie already listed with the same identity and value is not listed again". I probably need to check that this matches what `VNHTTPCookie`'s equality compared before. The set is seeded from the existing `m_requestCookies`, and each stored cookie's key is inserted as it is appended, so duplicates within `stored` are skipped as well. I skip the whole block when `stored` is empty.

For the header I build the string incrementally against `MaximumCookieHeaderLength`. I stop at the first pair that would push the length past the bound. I don't skip that pair and continue, so the result is a prefix of the list in order. The length counts QChars, "; " separators included. If even the first pair is too long, the header stays empty and no Cookie header is added at all. For the session list, once its size exceeds `VNHTTPCookieStorage::MaximumCookiesPerHost` I pass it through `VNHTTPCookieStorage::withinLimits`. Reusing that function makes the session list bounded exactly as the store is, instead of having its own trimming rule. It needs `QSet` included.

A test should flood the host with many answers, each carrying many new cookies. It then checks that both the shared store and `sessionCookies()` hold at most `MaximumCookiesPerHost`. A later request should finish quickly and send only the newest answer's cookies, a full host's worth. Finally, a request given many long cookies directly should produce a header just under the bound that starts with the first pair.